Opening a skin folder or a skin.ini that is not a regular file, such as a named pipe or a device named skin.ini, can leave the editor waiting on a read that never ends. It can also silently lose the open skin. Such a file should be refused with a message that explains why it is not read, and the current skin should stay open untouched.

Right now openSkinFolder asks mayLeaveSkin first and then hands iniOf(own) to openSkin. openSkinIni does the same with whatever path it gets. Neither checks what kind of file the ini is. A pipe named skin.ini gets read as if it were text, and the user may already have agreed to leave, or save, the current skin before the read stalls.

I want the refusal check to come before mayLeaveSkin in both functions. That way a refused file never prompts the user and never touches the open skin. For this I use readrefusal::refused with RegularFile::anySize. The ini has no size limit the way pictures do, so only the kind of file matters. The same helper shows the reason on the lanceur window. That matches how archives, dropped pictures and the skin.ini chooser are guarded elsewhere, so the messages stay consistent. In openSkinFolder I compute the ini path once and reuse it.

A test should cover two cases. A FIFO named skin.ini, opened by folder or by path, returns without calling mayLeaveSkin and leaves the skin unchanged. An ordinary skin.ini still opens normally, and opening by folder still emits skinOpened.